Entry states in the status log are bare characters ('1', '5', '7', '8' and so on) that get compared all over the link converter and the record lookup. Nothing says what any letter means, and a typo compiles silently. Entry states should be named, typed values with documented meanings. The letters written to and read from the log must stay the same.

Today CUrlEntry::state is a plain char, and the only named state is EntryState::Initial in a small namespace. The converter's header declares ConvertedPageState as returning char, and its PageItem keeps a char state that defaults to '1'. PassOne works out "other style" and "other naming" from tests against '1', '5', '7' and '8'. That logic is hard to check, and nothing stops a wrong letter from being compared. I'm turning EntryState into an enum class whose underlying type is char, with each value set to its existing letter. The on-disk format stays byte-for-byte the same. A StateLetter helper gives back the character for writing to the log.

In this header, that means including the URL-entry header and retyping both ConvertedPageState and PageItem::state. Its default becomes EntryState::Complete, the same '1' as before. Every use site has to follow, including the state-'1' check in FindInRecords. Anywhere else that writes or parses the letter still needs a look. Letters read back from a log are kept as they are, so an unknown value still has to pass through. A test should pin down the letter that ConvertedPageState returns for each pair of link mode and ".html" setting. It should also check that re-conversion is still skipped for pages that are already '1', local and plain.